The milling-part page writes the whole generated NC program into the page. For a large part, such as a 300×300 plate with a small tool and shallow steps, that program runs to hundreds of kilobytes or megabytes. The browser then takes seconds to lay out the text box, and the page ties up the connection while it loads. The page should show only the first lines of a large program, say how many lines of how many are shown, and offer the whole program as a downloadable .nc file. Small programs should stay whole in the page with no link.

The NC time estimate page already handles this problem for posted code. It keeps two file-local helpers, `line_count` and `head_lines`. `head_lines` keeps the whole lines that fit within a byte limit and cuts the first line only when that line alone is longer. It shows a "Gekürzt gezeigt: die ersten N von M Zeilen" note when the text is cut. The milling page needs the same trimming and the same count. I don't want a second copy, so I move both helpers into the shared `nc_text` module, declare them in its header, and have `nc_zeit_page` call `nc_text::head_lines` and `nc_text::line_count`. That page keeps working as before. Its `repair_utf8` on a cut view still matters, because the first line may be cut mid-character.

On the milling side, `fraesteil_page` trims `out.code` when it is larger than a 64 KiB limit. It sets a partial note that points to the link below, and builds a download URL of `/fraesteil.nc` plus the page's own query string. I considered putting the full program in a data URL or a hidden field, but that brings back the heavy page. So the new route regenerates from the same query, the same way the page itself does. The route has to return 400 with the error or a "missing inputs" text when no program comes out. It has to send `content-disposition: attachment`. The template probably needs the `code_partial` and `download` values and an English wording, and that still needs a look.

A test should check these things. For a large plate, the shown program stays within 64 KiB and ends on a newline. The file starts with the shown text and is much longer than it. The note's counts match the shown line count and the file's line count, where the file has no final newline. A small program has no link, and its file equals the page text. The bare `/fraesteil.nc` gives 400.